The file dialogs open in the wrong place. When the logbook is the default one in the program's own hidden folder, the open, save-as and add-files dialogs start inside that folder, where the user keeps nothing. The add-files dialog always starts in the program directory. Its preview pane also shows a bare "NONE" instead of the program's own translated text for "nothing to show". Dialogs should open where the user's files are: in the logbook's folder if that is the user's, and otherwise in the user's home. The preview pane should say, in the user's language, that nothing can be shown yet.

At present TabForm4 sets lastFolder to platform::programDirectory() in its constructor, and AddFiles hands that folder to the dialog. Form1::logbookFileRequest takes the folder and file name straight from the logbook path. So whenever the logbook is the default one, both dialogs land in the program's hidden folder. The preview label in OnFileDialogInit is a hard-coded "NONE", moved to the corner and sized to its text.

I want one rule for every dialog. The first candidate folder that lies outside the program directory wins, and failing that the user's home. That rule belongs in a shared helper next to programDirectory, so every dialog gets the same answer instead of each form guessing. TabForm4 then leaves lastFolder empty until the user picks something, and falls back to the helper on the logbook's folder. A folder the user chose stays theirs. Form1 should offer the logbook's file name in the open dialog only when the dialog really is in the logbook's folder; elsewhere that name would start a new logbook. The label takes FILES_TEXT002, fills the preview area, wraps and centres, so a long translation fits.

Edge cases for the helper are a folder nested inside the program directory, paths with "..", a sibling whose name merely starts the same way, a missing trailing slash and an empty path. Those belong in the helper's own tests.

In this test, which drives Qt's real add-files dialog, I need a throwaway home pointed to by HOME, via a scoped environment variable from testsupport. On the first tick the test records the dialog's directory and checks that the label shows FILES_TEXT002 with the picture hidden. It then moves the dialog to the folder holding the test files and returns, so the preview steps run from there. Afterwards it asserts that the dialog opened in the temporary home. The existing checks on pane position, the selection steps and the fitted picture size stay as they are.